The browser tests have drifted from where the rules now live. Several of them re-check, through the window, rules that belong to the photo session: which Colour and Art effects show Change Color, what counts as an unsaved Apply, and Apply-Apply-Undo. The preview's layout is also checked here rather than next to the main window's design. Two behaviours have no test at all. A strip cancelled partway through drawing should show none of its thumbnails. The main window's shortcuts should fire exactly once while the preview is the active window, and Escape should stay the preview's own key. I want these gaps covered and each rule tested in one place.

Right now the browser suite walks kCategoryButtons and reads each entry's category field. The form now builds its column from kCategories in column order and looks up each button's name and handler with ButtonOf. So the strip test should walk the categories the same way, call ButtonOf(category.number) to get the button name for SCOPED_TRACE and for Press, and keep the "BtnLine" special case. That button has no visible control, so its handler is called directly with CategoryClick.

Several tests here really pin session rules through the window. ColourAndArtRendersSetTheChangeColorButtonPerEffect lists which Colour effects (1, 5, 7, 10) and which Art effects show the button. OnlyAnApplyNotSavedSinceIsSomethingToLose walks through Undo-to-sample and Apply, Apply, Save, Undo. ApplyApplyUndoRestoresThePhotoBeforeTheSecondApply covers strips that follow the new working photo. The session tests now carry those sequences, with NoteSaved, Undo and StartStrip/FinishStrip. Repeating them at the window level only makes two places that must agree. The window's own job is to show what a render decides. So I cut the Colour/Art test to one off case and one on case: Colour 6, then Colour 1. I cut the unsaved test to: a save clears the flag, a later Apply sets it, and "Discard" closes without writing. That drops saveDialogsRun from 2 to 1. The preview design test moves into the form-main design test, which now checks the window and the preview together. For the strength test, one more assertion reads Session().PreviewStrength() after the slider is set to 60. That shows the slider reaches the session, not just the widget.

The cancelled-strip case is the real gap. If Cancel arrives between two thumbnails, the strip should not be left half drawn with some thumbnails visible. To hit that point in a test, I install an event filter on Label(2). On its ShowToParent event, while DrawingStrip() is true, the filter calls CancelJob once. That is as close as I can get to a click arriving mid-strip, and it lands after the second thumbnail shows. Afterwards DrawingStrip() must be false, all kEffectCount thumbnails must be hidden, and no error dialog may appear. I then remove the filter and press the same category again to prove a cancel doesn't leave the strip stuck: all ten thumbnails must show.

The shortcut test checks a common problem with a second top-level window. Its keys either don't reach the main window, or they fire twice when shortcuts are bound in both places. I drive each key against the active preview: Ctrl+O, Ctrl+S, F1, Ctrl+B, Escape and Ctrl+Z. For each I count a visible effect: open-folder prompts, save dialogs, desktop documents opened, FormBatch visible, the preview hidden, and Undo disabled. Each must go up by exactly one. Help needs a help.html in the directory, so the test writes a tiny one.

Ordering matters here. Escape and Undo both close the preview, so before each key the loop reopens the preview when it is hidden by clicking a thumbnail. It also hides the batch form left over from the previous key, and waits for the preview to become active. Undo goes last because it swaps the working photo back to original_. That should also close any preview of the replaced photo, so I assert that at the end.

Focus is the flaky part of this test. The close-after-unsaved-Apply test now waits with qWaitForWindowActive after show(), so a later key or close does not race the window manager. The new test waits before every key for the preview to become the active window.